At an unattended kiosk, the clock-in terminal can be left by anyone, through a click on the background, "结 束" or the desktop's close, with no work password. When punching is stopped, the screen also never says when the next punch window opens. Kiosks should ask for the password before anyone leaves. Esc should ask too there, and do nothing when the terminal was opened from the menu. A line under the calendar should say how to punch, or when punching resumes.

Today ClockInWindow::Exit takes m_terminal.Exit() and acts on it straight away: it renders, then finishes unless the action is OpenGate. There is no check for kiosk mode, and Esc is not handled at all. I will have Exit ask the terminal's ExitNeedsPassword. If no password is needed, it leaves as before. Otherwise it opens PasswordGate::OpenToLeave. If the gate accepts, it clears m_gate before calling ExitWithPassword, so the absence-processing gate that may follow can open and no second password is asked. If the gate declines, it clears m_gate and re-renders. I am moving the shared tail into a new Leave(TerminalAction) so both paths end the same way. I do not put the check inside each caller, because every way out already funnels into Exit. Only Esc gets a new keyPressEvent, and it is forwarded to the base class unless we are at a kiosk.

For the prompt I am adding an m_prompt label over the band under the calendar. It is transparent to the mouse, so a click there still reaches the background exit, and it is scaled with the other labels. Render sets its text only when the view's prompt changes. Tests should check that a kiosk leaves only after the password is accepted, that a decline stays put, and that Esc from the menu's terminal does nothing. They should also check the prompt text while stopped.